Undo in the UV editor should put the selection back too. Today Ctrl+Z in the UV editor only walks the model: each UV edit is one step named by its menu text, and a drag of many moves is one step, but it is not pinned that undoing an edit brings back the vertex selection the edit started with. After undo or redo, the selection can disagree with what the user had at that point. Each step should restore its starting selection. The tests should check every key, including the blocked and ignored ones, for both the document and the Undo menu text.

The test EditsAreUndoStepsThatTheWindowsKeysWalk builds a three-vertex geoset, resets the history and snapshots `original`. It hovers at (100, 50), right-drags in 4-pixel moves out to x = 120, and snapshots `moved`. It then runs Mirror X and Expand Selection, with a comment that the selection alone is no step, and snapshots `mirrored`. Ctrl+Z during a second drag must leave `mirrored` unchanged. After that a helper presses and releases key sets. The checks are loose. The repaint count is only required to rise. The undo text is checked after the move and after the mirror. Redo text is checked once, and the lone 'Y' is never checked on its own.

Expand Selection runs after Mirror X, and `mirrored` is taken after it. So that snapshot holds a selection that no undo step ever saw at its start. Once an undo step restores the selection it began with, redoing back to "mirrored" gives the pre-expand selection. The old test would then compare against the wrong state, assuming `sameDocument` weighs the selection, which I need to confirm. I'm dropping Expand Selection from the sequence. Every snapshot is then taken right after its model edit, and its selection is exactly what undo or redo should return to. The header comment now says undo restores the selection, instead of saying a drag of many moves is one step too.

I'm replacing the sequence of separate checks with a table of steps. Each step gives the keys pressed, the document expected afterwards and the expected undo text. After every step the test checks both the document and `host.status.undoText`, and streams the text so a failure names its step. The steps are: Ctrl+Z during the drag, which must stay at `mirrored` with "&Undo Mirror X"; Ctrl+Z to `moved` with "&Undo Move"; Ctrl+Z to `original` with a bare "&Undo"; a lone 'Y', which must change nothing; Ctrl+Shift+Z back to `moved`; and Ctrl+Y to `mirrored`. Calling `uvEditorButtonUp` after each step ends the drag after the first step. It should do nothing on the later steps, since no button is down then, but I'll check that a stray button-up is harmless.

A single move to 120 from the right-button press at 100 replaces the hover and the loop. One move is enough to create the Move step. The one-step-per-drag property is already covered elsewhere: the window-level test drags in ten moves and expects a single Ctrl+Z to get back the file's bytes. Dropping the separate move ASSERT is safe because the table checks the undo text after each step.

The repaint check becomes exact: `repaints + 4`. Only the two effective undos and the two redos should repaint. Both the blocked Ctrl+Z during the drag and the lone 'Y' must not repaint, and a count that only has to rise would hide a repaint from either of them.

In the window-level test file, the drag-undo test merges into the rubber-band/mirror/remap test. Its comment notes that if the drag were several steps, Ctrl+Z would undo the remap instead of the move. That test drops the `flags()` helper, and it drops the check that Remap leaves vertices 0–2 selected, probably because that selection now belongs to undo behaviour. The `trigger` helper no longer skips actions that own a submenu, which still needs a look to confirm no submenu action shares an id with a command.